The German UI texts for our dialogs are scattered. The value and table calculator windows take their labels and tooltips from a calculator-only text header. The formula dialog and the curve-discussion window keep their own inline literals for titles, tooltips, captions, range labels and table columns. Some of these say the same thing in different places, such as the tooltip explaining that expressions like 2pi are allowed in numeric fields. I want one shared catalogue of dialog texts used by all of these dialogs, so that wording stays consistent and can be changed in one place.

The calculator page builds its fields, angle radio buttons, precision checkbox and button column from constants in `calc_text`, included through `dialogs/calc_texts.h`. Every label is wrapped in `ui_text`: the function or equation caption, the x, x min, x max and step labels, the start-value label, the tooltips and the captions of Calculate, Copy, Graph, Help and Close. That works on its own. The trouble is that `calc_text` is only one of several homes for dialog wording. The formula dialog has its own `kNumericTip`, its own switch of literal titles and captions, and its own `kRangeLabels` array. The discussion window defines `kTitle`, `kTipCalculate`, `kBudgetNote` and `kColumns` locally. Similar strings drift apart because nothing ties them together.

My plan is to widen the calculator header into a general `dialog_text` catalogue in `dialogs/dialog_texts.h` and move the scattered literals into it. This file then changes only in its include and in each `calc_text::` qualifier becoming `dialog_text::`. I could keep `calc_text` and add a second namespace for the other dialogs. That would leave shared items like `kTipExpression`, `kFunctionLabel` and `kEquationLabel` with no clear owner, and the formula dialog needs `kTipExpression` and `kEquationLabel`. One catalogue is simpler. I also don't want a compatibility alias for `calc_text`. Renaming at every use keeps it obvious which dialogs still depend on which texts, and the other includers in the calculator window and the discussion window change the same way.

In this file the logic stays as it is. The `equation` and `single` ternaries pick the same pair of constants, Close still gets a null tooltip, and the Graph button is still enabled only when `Feature::FormulaDialogs` is on. The longer qualifier pushes two calls past the line limit: the label for the function or equation caption and the `add(kCtlToGraph, …)` call. Both just wrap differently. The degrees and radians tooltips and the high-precision checkbox keep their meaning.

I need to check the edge cases in the other dialogs, since this file is a pure rename. The formula dialog's numeric fields will show `kTipExpression` in place of their old `kNumericTip`. The differential-equation caption there will come from `kEquationLabel`. If the catalogue's wording differs from the old literals, that is a visible text change in the formula dialog, so I have to compare them before calling it harmless. The range labels need to stay six entries in the same order. A `static_assert` on `std::size(dialog_text::kRangeLabels)` against `kRangeCount` guards the count but not the order.

Other work has to land together. The discussion window's table headers read from a catalogue array of column names. Its title and budget note move over too. The calculator and discussion windows are moving off `CalcDialog` to `CommonDialog` with calculator routes plus a `make_calculator_window` helper that takes the title from the catalogue. Once no source includes `calc_texts.h`, it can go. I should search the whole tree for `calc_text` and the old header name, including tests and any translation tooling, so nothing keeps building against the old name by accident.

A test should pin the visible strings rather than the constant names. It would build a value page and a table page for both the function and equation panels, then check the caption labels, button texts and tooltips against the expected German text. It would also check that the formula dialog's numeric field tooltip matches the calculator's expression tooltip, so the two can't drift apart again. For the discussion window, it should check the four table headers and the window title.